When the drawing or note tab is shown and the current case's data changes under it, for example through an undo, the frame keeps showing the drawing or note of data that no longer exists. It should go back to the data page, as it already does when a different case is selected.

Today AfficherDonnees leaves the drawing or note page only when NoterCasAffiche reports that the set of displayed cases changed. An undo on the same case leaves that set unchanged, so the page stays on "Dessin" and shows joints the case no longer has. To catch this I record a CRC of DA.DAToStr() in a new FCRCMontre. I set it whenever Dessiner or AfficherNdC renders a case, and after CalculerAppli when PCChange leaves the data page. AfficherDonnees then also switches back when the case's current CRC differs from that value. Comparing content, not relying on an undo signal, covers any edit that reaches the case.

There is a catch. CalculerAppli, run while PCChange leaves the data page, may itself call AfficherDonnees after validation has modified the case, for instance by replacing zero inputs. That must not bounce the user back. So I hold an FCalculEnCours flag during that step, restore its previous value with a scope guard, and skip the CRC comparison while it is set. A test should paste joints, switch to the drawing, undo, and expect both the old JointsTxt and the data page.